Creating a key refuses private key files only when the armour line begins the line after plain spaces or tabs. A byte order mark in front, a PuTTY key file, or a private key pasted inline as the argument still gets sent. All of these should be refused, and the inline key should never be echoed. Public keys must still go through unchanged.

Today holdsPrivateKey splits the text on '\n' only and trims spaces and tabs. It then returns true only when a line starts with "-----BEGIN " or "---- BEGIN " and contains "PRIVATE KEY". So a UTF-8 byte order mark before the armour defeats it, and so do CR-only line ends and UTF-16 text. It also knows nothing of PuTTY files, which start "PuTTY-User-Key-File-", or of a bare OpenSSH body starting "b3XinvIduQ2zURenwqN". Separately, keyContent passes a non-'@' argument straight through without any check. Rather than anchor on "-----BEGIN ", I match "PRIVATE KEY-----" anywhere in the line, which also catches END lines. I keep a "----" prefix test for SSH2. I strip byte order marks and white space in any order, split on '\r' or '\n', narrow UTF-16, and look at no more than kMaxKeyFileSize bytes.

For the inline case, keyContent fails with a message that never contains the argument. The header comment needs updating to describe the wider rule. Tests should cover the BOM-prefixed file, the .ppk file, and the inline key with its fixed message. They should also confirm that PEM "PUBLIC KEY" and SSH2 public exports are still posted byte for byte.